The SPI line controller reports each line's status and slips to the controller as they happen, but keeps nothing afterwards. An operator's view cannot show a line's last status register or how many slips it has had since start. Keep both per line so they can be read back.

Today spiCtrl::status() reads each line's register and works out a slip count for the report. The only per-line state it keeps is slipLatch_, so that one line's slip neither hides nor repeats another's. The register value and the slip count go into the report and are then lost. Other services are gaining similar read-back state, such as E1Ctl's last framer status, so the SPI lines should get the same.

I will keep two arrays sized Spi::kChannels. lineStatus_ starts at -1 so that "never read" differs from a real register of 0. lineSlips_ is a uint32_t total. In status(), after the slip decision, I store reg and add slips. Both accessors check the line index and return -1 or 0 when it is out of range, which saves callers a bounds check. A test should check that a line reads -1 and 0 slips before any status pass, that the register is stored, that slips add up only on that line, and that the out-of-range results are right.